Scripts that use the text engine package (flash.text.engine) read string constants from enum-style classes such as font weight, font posture, font lookup, CFF hinting, rendering mode and text line validity. These classes are missing, so that code fails or sees no values. Provide them with the standard constant names and string values so that text-engine scripts run.

Today constantClasses() holds a static table that maps a package and class name to constant names and their string values. It already has display enums such as TriangleCulling, but nothing under flash.text.engine. Any script that reads FontWeight.BOLD, FontLookup.DEVICE or TextLineValidity.INVALID has no class to resolve. Since the table is the single place these enum-like classes are defined, I add more entries to it rather than hand-write each class. I keep the existing format: the package string, the class name, and pairs of uppercase constant and camelCase value. The values must match the API exactly, for example embeddedCFF, horizontalStem, possiblyInvalid and cff, because scripts compare against these strings.

How the table is turned into classes still needs a look, along with whether any text-engine classes that use these values need registering too. A test should read a few constants per class, such as FontLookup.EMBEDDED_CFF giving "embeddedCFF" and TextLineValidity.STATIC giving "static", and check they resolve under the flash.text.engine package.